When a Laravel project is created and Composer is not yet in the tools folder, the app downloads it. If a captive portal or proxy answers that request with its own page and status 200, the page is saved as composer.phar. Every later project creation then fails, and nothing tells the user why. The file should be kept only if it really is Composer. Otherwise the user should get a clear message naming the download URL, and the next creation should try the download again.

At the moment scaffoldLaravel downloads Composer to a temporary partial name. It throws that file away only when the download command itself fails or the rename fails, and otherwise renames it to composer.phar. A successful HTTP reply counts as proof that the file is Composer. A hotel login page, or a PHP script that prints something else, gets promoted. Because the existence check on composer.phar skips the download from then on, the bad file stays.

Before the rename, I'll run the partial file with the configured PHP binary and context.phpArguments, passing --version. I'll keep it only if the exit status is 0 and the output has a line starting "Composer version " followed by a non-space character. Checking the status alone isn't enough, and neither is checking the text alone. A PHP page that prints some other message and exits 0 passes the status check. A script that prints a plausible version line but exits 3 passes the text check. The run needs the same PATH and COMPOSER_HOME environment the create-project step uses, so I'll build that environment before the download block instead of after it. On rejection I remove the partial file and return "Could not download Composer: the file downloaded from <url> is not Composer.", building the URL with remoteURL from composerDownloadURL and composerDownloadPath.

The test should serve an HTML page and both of those PHP impostors in turn. Each one should produce the exact message and leave no composer* files, hidden ones included, in the tools folder. No project folder should be created. Each attempt should hit the server again. Then serving the real shim should lead to one more request, a successful scaffold, and composer.phar in place.